Any character data read or written as an array of fixed-width words, such as the 80-character title handled as (20A4), has to go through a title-specific helper in the solver namespace. The I/O layer should express this generically so every title read and write uses one shared, tested path.

Today `title_item`, in both const and non-const forms, builds a `rio::Item` from the title string. It then patches `m[0].per_iter` to 20 and `m[0].len` to 4 by hand. That hard-codes twenty words and reaches into the item's internals from outside rio. The header reader, the header block, `WRHEAD` and `write_step_header` all call it. I want rio to own this. It should provide a static constructor that takes the string and the word length and derives the element count as `s.size() / len`. Then `write_step_header` and the other call sites pass `rio::Item::words(run.ctl.TITLE, 4)`, and the gw declarations and definitions go away.

The element count is a division, so any trailing partial word is dropped, and a title shorter than 80 characters yields fewer words. That matters if TITLE is ever not padded to 80, which I still need to check. The const overload casts away constness, which is fine only because writes never modify the string. Tests should pin (1X,2A4) on "ABCDEFGH" giving " ABCDEFGH". They should also pin (A2) taking the first two bytes of each word on separate records.